The refresh loop is built on the project's TThread class, with its priority, abort-hook and after-construction setup. It only needs to sleep and call a request now and then, and stopping it must never wait on the GUI thread. It should be a plain self-contained object that starts on construction and stops and joins when destroyed.

Today LoopThread derives from TThread. It passes false to the base constructor, sets tpLowest priority, installs an abort hook that calls Stop(), and calls AfterConstruction(). The destructor calls Stop() and then WaitFor() unless Finished(). All of that ties a small timer loop to the heavier thread class. The loop already sleeps on a condition variable and reacts to Active and PausedNow at once, so it needs nothing from TThread except a thread of its own. I want stopping it to mean "set the flag, notify, join" and nothing else, so it never goes through any GUI-side machinery.

I'll hold a std::thread member, started in the initializer list with a lambda that calls Execute(). Members are built in declaration order, so Thread has to be declared last, after Mu, Cv, Active and the two callbacks, or Execute could touch them before they exist. I'll note that on the member. Execute() stops being an override and becomes private. The destructor calls Stop() and joins if the thread is joinable. Copying has to be deleted, since the object's own thread captures this. Priority is no longer set, which is probably fine for a loop that mostly sleeps. Tests should check that the loop runs as soon as it is constructed and that destroying it returns promptly even mid-sleep. They should also check that a request running at that moment still finishes.